The tool only proofs a single composite TIFF given with -i. Prepress jobs often arrive as separations instead: one single-channel TIFF per ink, either 1-bit halftone or continuous tone. I want to proof such a set directly as one job. That includes spot plates, whose colour the files don't carry. Users should be able to give a spot's Lab by ink name, not only by position in the order.

Today Settings holds one inputPath. The spot colours come only as the positional list spotLabs, which parseSpotLabs fills from "L,a,b;…", and a blank piece leaves that spot to the file. Separated input needs two more ways to name the source in Settings: an ordered list of plate files, and a folder/stem whose STEM(INK).tif files are gathered. I also want a separated() helper, so the option parser, the combination check and the pipeline all ask the same question. Plates have no embedded spot colour, and their order comes from the command line or from a folder scan, so positional Lab values are awkward. That is why I keep a second list, spotLabsByName, of name–Lab pairs, and need <utility> for std::pair.

A named entry takes no place in the positional order. A blank name or a second '=' is rejected. A name that matches no spot gets a warning. A plate spot left without a colour gets a warning too. Separated runs force area resampling, because halftone sampled at points would alias. Tests should pin -i together with --plate being refused, --plate with --separations or --batch being refused, mixed positional and named --spot-lab entries, and the unknown-name warning.